In the scene-file writer, most output keywords are pulled from named constants kept away from the code that writes them. The same file also writes many literals directly, such as "#define object " next to kObject and "off" next to kOn. To see what a statement emits, you have to look up each constant, and the default version written for "no version given" is hidden behind a name. I want every keyword, prefix and the default version number visible where it is written. The file output must stay byte-for-byte identical.

The writer builds its text format through helpers like open_styled_block, open_block, put and put_matrix_statement. The keyword each one receives comes from a mix of sources. begin_object already passes "#define object " as a literal but uses kObject for the inline case. put_value writes "off" literally but kOn for true. put_blob hands kBlobPrefix to put_hex. set_version falls back to kDefaultVersion when given -1 and writes kVersion before the number. With this mix, checking the format against the writer means constantly jumping to the definitions. It is also easy to miss a trailing space that matters.

The problem is readability, not behaviour. Nothing here is wrong at run time, so the replacement has to be exactly value-preserving. Before I replace anything, I need to confirm each constant's current value. Trailing spaces are the main risk. "group ", "object ", "geometry ", "animation ", "load ", "light ", "material ", "version ", "id " and "#modify " all need their trailing space, because the next call writes the name directly after. "transform" and "set transform" have none, because put_matrix_statement probably handles its own separation, the same way put_vector_statement receives a bare keyword. The blob prefix becomes "bX", and I should double-check that against whatever reads blobs back.

I'm choosing literals at the call site over the other option the code suggests, which is moving the remaining literals ("#define object ", "off", "#define ") into more constants for consistency. That would make the indirection worse, not better. Each keyword is used in one or two places here, use_material and begin_material sharing "material " being the largest reuse. A named constant gives little protection against typos compared with what it costs to read. One exception needs care: the reader or parser side may use the same constants to recognise these keywords. If so, those definitions must stay for the reader, and I only stop using them in the writer. That still needs a look before I delete anything.

The version default deserves a comment where it is written. -1 means "no version given", with all bits set, and it is written as 8. I'll say that inline, because a bare 8 would be unexplained. Other negative values and every non-negative value still pass straight through to d(), so only exactly -1 is remapped.

Other code is affected too. put_value's boolean case in the other file gets the same treatment, so "on" and "off" read symmetrically. After that, I should search the project for any remaining uses of kGroup, kObject, kGeometry, kAnimation, kLoad, kModify, kLight, kMaterial, kTransform, kSetTransform, kVersion, kDefaultVersion, kId, kOn and kBlobPrefix. If they are unused everywhere, the definitions go. If something else still refers to them, they stay.

A test should compare writer output byte-for-byte, ideally against a golden file produced before this edit. It should cover begin_group inline and non-inline, begin_object both branches, begin_geometry, begin_animation, begin_load, begin_light, begin_material and use_material, transform and set_transform, set_id, and a blob through put_blob, including a null data pointer, which forces n to zero. It should check that set_version(-1) emits "version 8" followed by two newlines and that an explicit version is written unchanged. It should check that modify_camera writes "#modify " only when mode_ is kModeNone and writes nothing when refused. Finally, it should check that boolean values render as on and off.